The balance report plays the computer against itself once per seed and map, always with the first-named player in seat 0. A seed deals the two seats different starting resources and different luck later on, so each game mixes the seat's advantage with the deal's luck, and nothing in the report shows how much the first seat wins. I want every deal played both ways so its luck cancels out. The report should then state the first seat's share of decided games with a 95% margin over the deals, and match seeds should allow enough deals to measure that.

Today `PlayGame` copies the parameters, sets the map and calls `StartGame` with the fixture's seed. After that the game draws from whatever random engine the game holds, probably one stream shared by both sides. A `Fixture` holds only a map, a seed and `FirstSeat`. `PlayBalance` takes `FixturesOf(report.Maps, report.Seeds)`, keeps only the fixtures with `FirstSeat == 0`, and sizes the seeds as `Games / maps` rounded up, because two equal players give the same game whoever is named first. That leaves each deal's luck sitting with seat 0. A seed that happens to favour seat 0 in resources or income is never balanced out, and the seat effect cannot be told apart from the deal.

To cancel a deal, its luck has to be something I can hand to the other seat. I plan to split it into two parts: the starting resources the seed deals each seat, and one stream of later draws per seat, seeded from the seed and the seat through a `seed_seq`. A `Deal` holds the started game and those two engines. With `Mirrored` set, the two seats' `Resources` and their engines are swapped. Before each turn the game's `Random` is pointed at the current seat's stream. There is a wrinkle: the end of a turn deals the income and thefts of the side whose turn begins, so that draw belongs to the next seat and not to the mover. I still need to check that every draw the rules make goes through the stream I set.

For two different players, swapping seats is enough to cancel the deal's luck. Each player sits in each seat once and the luck stays with the seat. For two players alike, swapping who is named first replays the same game, so that alone tells me nothing. Instead they keep their seats, and the second game of the pair is mirrored. What remains between the two games is then the seat. `FixturesOf` gains a flag for this, and a way to decide "alike" is needed. The same computer level counts as alike. Two random players do not, because their plan seed depends on which player is named. Consecutive fixtures form a deal's pair, which `FirstSeatShare` relies on.

The share is first-seat wins over decided games. Undecided games (winner seat -1) drop out of both the count and the total. The games of one deal are correlated, so the margin treats deals as clusters: 1.96 × sqrt(n/(n−1) × Σ(wins − share × decided)²) / decided. If one seat wins every game, the spread is zero and the margin would claim certainty. To avoid that, the margin adds two made-up deals, one won both ways by each seat, while the reported share stays the raw one. Because the report now plays two games per seed and map, the seeds become `Games` over `2 × maps` rounded up. Matches default to a separate, larger seed count when a level plays itself, since measuring the seat to a few points needs a few hundred deals. The refusal message should say "mirrored" so the failing game can be found again.

The tests need to pin down several things. They should pick a seed whose two seats start with different resources, so that a mirrored deal visibly swaps both the resources and the per-seat streams, and the two streams should differ. The pairing of fixtures should be checked for both kinds of players, including the count and the distinct deals. `Alike` should hold for hard against hard but not for hard against normal or random against random. The share and margin should be checked for a split deal, a deal won both ways by one seat, a first seat that always wins, and undecided games. Finally, the report text should read "over 3 deals" for six games on three maps.

I leave the damage counting and the rest of the game loop as they are.